Tests that redirect the link commands to a server of their own do it through a program-wide setting in the link table, which must be reset afterwards. The sites should instead be steered per window through the window's test seam. Clicking a link control should also run the handler its row names, so the control and the command behave alike.

Today the link table keeps a hidden global: setSitesForTesting switches sites() over to test addresses until resetSitesForTesting runs. runLink reads LinkTable::address(row) and BrowserLoader::browser(this) from that global. Any test that forgets the reset leaks its server into later tests. Meanwhile the pictures and Internet menu entries call runLink(row) directly, so the named _Click slots such as imglotto649_Click are bypassed whenever the user clicks. A direct call to one of those slots therefore reaches runLink by a different path than a click.

I'll add an optional linkSites to WindowHooks, defaulting to LinkTable::builtInSites(), and pass the SiteAddresses explicitly into address, homePage, searchPage and the browser loader. Then I'll drop the global and the testing setters. Probably every caller of the removed functions needs a look. For the controls, I'll declare runLinkHandler(const LinkRow &) in the header. It finds the slot named by row.handler with "()" through the meta-object and invokes it. A row that has no such slot falls back to runLink. The header comment also needs to mention Print and the link sites. A test should check that every row's handler exists as a slot.